The test sources in this project do not follow one layout. Include order, brace-list spacing, constructor initialiser placement and line wrapping differ from file to file, and some lines run long. We want the tests to look the way the project's formatter would leave them, so that whitespace noise stops showing up in reviews.

This file is the test suite for LSettings. It opens with LFolders.h, then LSettings.h, then TestSupport.h, and puts gtest on its own line after a blank line. It follows some of the other tests in using no spaces inside brace lists. The SettingsFolder constructor keeps its initialiser on the same line, and the byte list written in MissingEmptyOrMalformedValuesGiveTheDefault is aligned under the opening parenthesis. Neighbouring test files show the same drift, so the cause is probably hand formatting that was never checked by a formatter.

I plan to apply the formatter's output as it is, not tidy things by hand. That means the header under test goes first, the project headers follow, and gtest moves in among the system headers. Braces get inner spaces, initialisers break onto their own line, and continuation lines get a plain indent. This is layout only. Every token and every test stays the same, so the existing tests passing unchanged is the check. The other test files get the same treatment together with this one.